The cube builder and the query engine each keep their own copy of the byte-key hash table, and the query side hashes tuples with a weak hand-written mixer of its own. The two copies should become one shared table and one shared hash, used by the builder, the rollups and the queries, so that fixes and tuning happen in one place. Builder behaviour must not change.

Today each LevelIndex in MemberIndex holds three KeyTables from the aggregate provider: parent number plus encoded key to member, encoded key to first member for UNIQUE, and name to first member for UNIQUE_NAME. That table stores a caller-chosen number with each key, and Find returns 0 when the key is missing. The shared KeyTable that replaces it works differently. Insert(key, hash) gives each key an id in order of addition, and Find returns that id or KeyTable::npos. It does not store the number a caller wants. I cannot treat the ids as member numbers, because the keys and names tables map only to the first member that has the key, and none of the three tables numbers the level's members one after another. Putting a payload back into the shared table would shape it around the builder alone. So I wrap it in a small private struct that keeps a vector of numbers indexed by id. Its Find maps npos to 0 and its Add mirrors the old call, so callers in this file probably need no edits beyond the include.

One thing must hold for this to work: Insert and push_back have to stay in step, and Add must only be called for a key that is not yet held. The shared HashSlots now throws std::length_error once it is full, and that can surface during a build. The namespace moves to cubemill, which the enclosing aggregate namespace still resolves. A test should check that every member is found again with its own number and that a missing key gives 0. The old KeyTable test that checked this is going away.